When a second start of the program is given a file name relative to the folder it was launched from, the running window receives it as-is. It then resolves the name against its own working directory and misses the file. A relative name should mean the same file as an absolute one, so opening files from a shell works.

Today Main hands QApplication::arguments().mid(1) straight to frmMain. A second start forwards its command to the already running window, which was probably started in a different folder. A relative file name therefore reaches a process whose working directory is not the one the user typed it in. The fix belongs in the starting process, because only it knows the folder the name was typed in. So in Main I turn the first argument into an absolute path before constructing frmMain. The running window then needs no change. I skip commands starting with '@', such as @RemoveAll. I only rewrite the name when QFileInfo says it is relative and the file exists, so anything else passes through unchanged.

For the test, the send helper gains an optional folder, which is set as the QProcess working directory. The default is an empty QString, so existing calls keep their behaviour. After the absolute second.mp3 send yields "rows: 3", sending plain "second.mp3" from m_dir should return 0 and log "rows: 4". That pins down that the relative name reached the running window as a real file.